When an attachment is inspected and memory runs out, whether inside libarchive or in our own classification and listing, the std::bad_alloc escapes and ends the whole run. Instead, the attachment's inspection should stop, and the attachment should be recorded as an incomplete archive with the usual marker name. Names already reported for it should stay, and the program should carry on.

Today inspectAttachment sniffs a window of the data and classifies it. If the kind is an archive, it calls listArchive, and then it calls reportContentKind. Nothing catches std::bad_alloc along that path. Both libarchive and our own containers take memory from the standard allocator, so a large or hostile archive that exhausts memory throws out of this function and probably takes the process down. I'm wrapping the whole body in a try block rather than guarding only listArchive, because classification and reporting also allocate. On bad_alloc I report `name + "|incomplete-archive"` through sink.foundName, which reuses the marker convention the listing already uses for archives it cannot finish. Building that string can itself fail while memory is exhausted, so an inner catch swallows a second bad_alloc. Whatever the sink already recorded stands either way. I include <new> for std::bad_alloc.

Only bad_alloc is caught. Other exceptions still propagate as before, because treating them as incomplete would hide real bugs. One edge case: if bad_alloc hits after listArchive has partly reported, there are partial names plus the marker. That is intended. A test should inject an allocation failure during listing and check that the marker appears, that earlier names remain, and that no exception escapes.